The sources are formatted inconsistently. Short one-statement functions are sometimes broken across several lines, comment alignment drifts, and some wrapped lines now fit within the line limit. Bring everything into line with the project's formatting style, with no change in behaviour, so that reviews show only real changes.

Port_Out_Con::SetValueInt and Port_Out_Reg::SetValueInt are each a single forwarding call: they wrap the uint32_t in NUVO_UINTEGER(value, 32) and pass it to SetValue. Yet they take three lines each. The configured column limit is probably wide enough that the formatter collapses short bodies onto the signature line, so these two definitions disagree with what it produces. I'm running the formatter over the whole tree rather than hand-editing only these spots. The same pass also realigns trailing comments in the NUVO_UINTEGER header, re-pads the macro continuation backslashes, splits the one-line test structs, and rejoins the set_bit expectations.

The semantics must not change. Each SetValueInt keeps its body and its 32-bit wrapping, and nothing else in this file moves. The check is a plain rebuild with the existing tests passing unchanged. No new test is needed because no behaviour changes.